The project tree's right-click menu offers "New Script" even though a project holds only its one script, "system.uscp", so the entry can only refuse. The menu also gives no way to reach the project's parameter manager or to save the project as a template. The main menu offers neither of these, so users have no route to them from the tree. I want "New Script" taken out of the tree's context menu. The menu should gain entries for the parameter manager and for "Save As Template...", and both should work only while a project is open.

Right now ShowContextMenu appends ID_TREE_NEW_SCRIPT whenever CanInsert(hItem) holds. A project carries the single script "system.uscp", so that command can never succeed, and offering it only invites a refusal. I will drop the entry and leave a short comment at that spot explaining why, so nobody adds it back. The rest of the menu stays as it is: New Screen under CanInsert on the parent, Rename under CanEditLabel, Delete under CanDelete.

The menu already calls an AdjustContextMenu hook, which is empty. That is the natural place for project-wide entries that do not depend on the clicked item. I will have it append a separator, then "&Parameter Manager..." and "Save As &Template...", and guard against a null menu. I do not want to copy the dialog logic into the tree. These commands are answered elsewhere in the application, so a small OnProjectCommand handler will check ProjectOpen() and pass the ID on through RunAppCommand. ID_PARAMETER_MANAGER and ID_PROJECT_SAVE_TEMPLATE are not adjacent, so each gets its own single-ID ON_COMMAND_RANGE entry in the message map and both route to the same handler. The ProjectOpen check covers a command that arrives after the project has closed; then it does nothing. The ID constants must already exist in the resource header; I still need to confirm that.

The existing project-frame test that records the context-menu IDs has to change. Its expected list loses ID_TREE_NEW_SCRIPT and ends with ID_PARAMETER_MANAGER and ID_PROJECT_SAVE_TEMPLATE, in that order after ID_TREE_PUBLISH. A new test should choose each of the new entries through the modal hook and check that the matching dialog is requested, CParamManager for one and CSVSaveAsTemplateDlg for the other. It should also check that double-clicking the Parameters node reaches the parameter manager.